When a modal window is open (a form shown modally, with or without an owner, a message box, or the open dialog), clicking the window it blocks can bring that window in front of the modal one. The modal window is then hidden behind a window that does not take input, and a person cannot tell why the program stopped answering. Every modal window should stay above the window it blocks, even when that window is clicked. The blocked window should look disabled while the modal window is open and take input again once it closes.

The window manager tests in this file already open forms and message boxes against a real X display. They read `_NET_CLIENT_LIST_STACKING` through `RootWindows` and skip when `WindowManagerRuns()` is false. They do not check how a modal window relates to the window behind it. Under a real window manager, a modal window is kept above another window only if its `WM_TRANSIENT_FOR` names that window. If the property is missing, or names some other window, a click on the blocked window raises it over the modal. Qt sets the property from the widget's parent or transient parent. The modal forms, message boxes and the file dialog are probably created with no parent, or with one that is not the page's top-level window. That would explain the bug, but the backend code still needs a look, path by path.

I don't want to fix this by raising the modal from the backend whenever the page comes forward. That races with the window manager and flickers. Setting the transient hint makes the window manager do the work, and it is how X expects modal windows to be stacked. The same path should disable the blocked window, so it looks disabled while input is blocked. Once the modal is gone, it has to be enabled again, or the page stays dead.

There are four cases to cover. A form shown modally with an explicit owner (`Show(vbModal, &page)`) is one. A form shown modally with no owner is another; it should attach to the window in front, here the page. The other two are a message box and the open dialog reached through `CurrentBackend().FileDialog`. Each opening path in the backend probably needs its own change to find the right parent.

The test should loop over these four kinds using a small `Wm_Modal` form and the existing `Wm_Page1`. For each one, a zero-delay timer finds `QApplication::activeModalWidget()` once it is exposed. It then checks that the modal's `WM_TRANSIENT_FOR`, read with `xcb_get_property`, equals the page's `winId`, and that the page reports `isEnabled()` false. Next it asks the window manager to raise the page with an `xcb_configure_window` stack-mode request, as a click would. After that it waits until the modal's place in the stacking list is above the page's. Finally it presses Esc on the modal's focus widget to end it. That relies on Esc leaving every dialog, which the other tests now pin down; for `Wm_Modal`, the Cancel button has to end it.

The modal call only returns when the window closes, so the checks must run from inside the event loop. That means the timer, plus a flag recording that the checks actually ran, so a modal that never appears cannot pass silently. A 15 second guard timer closes any modal widget left open and unloads `Wm_Modal` or `frmFileDialog`, so a failure cannot hang the suite. After each kind returns, the test refreshes the display and expects the page to be enabled again.

On displays with no window manager the test skips, as the others do. When `VARNELL_EXPECT_WM` is set it fails instead, so CI cannot skip it by accident. I include `<functional>` for the kind table's callbacks if the file does not already.